File names and paths reach the screen as raw bytes. This happens in packet error messages, the packet list and its directory label, the rename and delete dialogs, and critical error boxes. A name with unusual characters can show garbled or break a column width. Every displayed name should appear in one consistent readable form, and a rename should still act on the real file name.

In ReadControl, when the control file cannot be read, the message for the user joins packet.path.Full() and packet.path.name directly into text for ui::ShowMessage. Whatever bytes the file system gives back go into the box unchanged. The packet list, the rename and delete dialogs, the directory label and the critical error text do the same thing. So a name that is not plain text shows differently in each place. I am routing every one of these through a single conversion, platform::ShownFileName, instead of patching each message on its own. That keeps every screen consistent, and ShortenMiddle can count cells on the shown form.

Here I convert both the full path and the bare name. In the rename dialog, the shown form is what the user edits. So I need platform::TypedFileName to map the edit back against row.name before checking and renaming, otherwise an untouched name could come out changed. A test should pin down that plain ASCII names pass through ShownFileName unchanged. It should also check that an unedited rename maps back to the original bytes.